Filling a path made of many plain rectangles, such as the columns of a waveform display, costs as much as filling any arbitrary shape, and drawing calls whose area lies wholly outside the clip still do the full drawing work. Waveform views redraw constantly, so this is wasted time. Such rectangle-only fills should be faster, and drawing that cannot change any pixel should be skipped. The pixels produced must stay exactly what they are today in every case: clipping, context offset, translucent colours, half-pixel coordinates, empty rectangles, shapes partly off the image, and inner rectangles wound the other way that cut holes.

Today `drawGraphicsPath` with `kDrawFilled` hands every path to cairo's general fill, whatever its shape. A waveform built as one path of thirty thin one-pixel-wide boxes goes through the same rasteriser as a curve. The simpler primitives, `drawLine`, `drawRect`, `drawArc`, `clearRect` and `drawString`, also call `beginDrawing` and set up cairo even when their rectangle, after the offset, misses the clip entirely. The clip test costs almost nothing next to that setup.

For the primitives, I want one shared check: `outsideClip` applies the context offset and reports whether the rectangle misses `clipRect`. `drawLine` widens its box by the line width plus one so that caps are never cut off. `drawString` has to test the same box it would draw into, including the taller box used when the frame wants text placed from the baseline, so I compute that box before the font lookup. `CBitmap::drawPart` gets the same early return on its target rectangle.

For paths, I recognise the easy case and leave everything else to cairo. A path qualifies if it consists only of groups of five elements: a moveTo, three lineTos and a close. Each group must form an axis-aligned box, starting along either x or y, and every corner, after the offset, must land on a whole pixel. All non-empty boxes must also wind the same way. Under the nonzero rule such a path covers exactly the union of its boxes.

The winding condition matters. I can't simply fill each box in turn. An inner box wound the other way cuts a hole, so I reject mixed winding rather than work out the subtraction. Overlapping boxes in a translucent colour would blend twice if filled one by one, so the fast path has to cover the union only once. The rest of that code will handle this, though the translucent case in the test holds a single box and cannot confirm it. Zero-width or zero-height figures cover nothing and are skipped without affecting the winding. Half-pixel corners and coordinates too large to be sensible send the path to cairo.

The test needs a reference that cairo itself draws, using the same geometry. My trick is to give each figure one extra lineTo back to its first corner before closing. That covers the same pixels, but the figure now has six elements, so the recogniser rejects it and cairo's ordinary fill runs. The test then compares every pixel of the two offscreen contexts across these cases: waveform columns, overlapping boxes, both first-edge directions, opposite winding, a narrow clip, a non-zero offset, boxes reaching off the image, a translucent colour, half pixels, and an empty figure. A pixel-equality check alone can't catch a mistake both paths share. So I also assert directly that the hole case leaves the inner box black and fills the ring red.

I also need `<vector>` in the test file for the figure lists. The rest of `alignedBoxes` and the fill it feeds still need careful checking: the way boxes are clipped to the clip rectangle and to the surface edges must match cairo exactly at those borders.